When the CLI sends a start or stop of a run to a server and the server's reply is lost, the kept spool entry is sent again later, and the server stores the run or the stop twice. A resend needs to be recognised by the server as the same run and not stored again, so that flaky connections do not leave duplicate runs.

Today the start and stop commands build a `write` lambda that calls `startRun` with the database, the run, the time, the program version and the consent, or `stopRun` with the database, the selector, the stop, the time, the program version and the consent. On a server database they wrap this in a spool entry made by `newSpoolEntry` and hand both to `sendOrKeep`. Nothing from the entry reaches the database write, so when the same entry is sent again, the server cannot tell it from a new run. The spool entry already carries a `key`. The fix is to pass that key through to the write functions, which gain a trailing run-key parameter. I declare a `QString key` before the lambda so the lambda captures it by reference. I set it from `entry.key` only in the server branch. A database file gets the empty default, and it keeps no key anyway.

The record command, `storeEntry` for spooled resends, the declarations, and the server-side key check all have to change together. A thrown `RunAlreadyStored` has to become an "already stored" outcome, not a failure. Tests should pin down that a second send of the same start or stop entry writes nothing and reports already stored. They should also check that a file database behaves as before.